Adding a large folder tree to an archive is slower and uses more memory than it should. For each source folder, the items of that group are copied out of the collected set before the add list is built and the sizes are summed. With many files, these copies cost real time and memory. The adds should produce the same lists, totals and results as now, without copying each group's items.

Today `GroupItems` returns a fresh `std::vector<SourceItem>` for each group. `RunAdd` then hands that copy to `BuildAddList`, and `TotalSize` takes a vector too. Every `SourceItem` carries two strings, the full path and the relative name, so each group's items are copied once more than needed. This sits next to the rest of the work on the walk: `ListFolder` lists each folder once, the walk compares inode and device to spot the archive, and `AddFile` moves its strings into `set.items` instead of copying them.

The walker appends items group by group, so the items of one group probably lie side by side in `set.items`. That lets me return a non-owning `SourceRange`, a pair of pointers into the vector, instead of a copy. I prefer this over returning indices, because `BuildAddList` and `TotalSize` can simply loop over the range. I give `SourceRange` an implicit constructor from a vector, so callers that hold a whole list still pass it unchanged. `RemoveEmptiedFolders` keeps its vector parameter.

The catch is lifetime. The range is only valid while `set.items` is neither changed nor reallocated. In `RunAdd` the set is complete before the loop, so that holds there. I still need to check that `GroupItems` really finds a contiguous run, and that an empty group gives an empty range so the `empty()` check still skips it.

Tests should cover four things: each group's range holds exactly that group's items in order; a group without items comes back empty; `BuildAddList` gives the same output from a range as from the equal vector; and `TotalSize` sums the same.